Printing to a USB label printer trusts the device node stored in the printer's record, such as /dev/usb/lp3. The kernel numbers these nodes in plug order, so after a replug the stored node can belong to a different printer, and the job goes to the wrong one. Two identical printers with the same vendor and product ids cannot be told apart at all. Each print should find the printer that is actually attached now, using its ids and, when the record has one, its serial number. Nothing should be written when that printer is unplugged.

Today the USB transport takes the default printer's stored devicePath, trims it, opens it and writes the job without any device lookup. The existing test says this outright: with an address of usb://2655:356 and a stored path of "/dev/usb/lp3", it expects lp3 to be opened and the lookup list to stay empty. Lookup by the ids in the address only happens when nothing is stored. That is backwards for Linux usblp nodes. The number in lpN is handed out in plug order, so a record saved yesterday can point at whatever printer was plugged in second today. The node is the one detail in the record that is not stable.

I'll make the ids the source of truth. When the record carries a vendorId and productId, the transport looks them up on every print and writes to the node that comes back. The stored path is only compared against it: if it differs, I log "está agora em <node> (registro: <stored>)" so support can see the move. The stored node is never opened as a fallback. When the lookup finds nothing, the print fails even though the old node would still open, because another printer holds it. Writing there would print on the wrong device, and a failure is better than that.

Ids alone are not enough when a shop has two identical printers. So the record can carry a serialNumber, and the transport picks, among the attached devices with matching ids, the one whose serial matches. I'll compare the serials ignoring case, since "d4j-b" and "D4J-B" name the same device. If the record has a serial and no attached device carries it, the print fails and logs that no printer with those VID/PID and that serial is connected. If the record has no serial and several devices match, I take the first and say so in the log: "2 impressoras … conectadas e o registro não tem número de série; usando a primeira". That keeps old records working, and the log makes the ambiguity visible.

A record without ids is different, for example one whose address is a Windows-style port like USB001 with only a devicePath. There the stored path is all there is, so it is still used directly. The large-file test has to move to that kind of record, because a usb://2655:356 address now triggers a lookup.

This goes beyond the transport. Discovery has to read the serial from the device descriptor and keep it in deviceDetails, and the saved JSON has to store and reload it. I'll probably also name devices from their manufacturer and product strings instead of the old "Windows USB" model, while keeping those strings in memory only. Matching CUPS queues by the serial in their device URI belongs to the same idea. In the transport test fixture, the common printer usb://1:2 now needs an attached entry at /dev/usb/lp0 in the fake io, or every existing print test would fail its lookup.

The tests should pin down several things. The lookup is by the record's ids, and the node written is the looked-up one, not the stored one. The move is logged. After the device disappears, nothing is opened and no further write happens. With two identical devices on lp0 and lp1 whose serials are D4J-A and D4J-B, a table of cases should cover an exact serial, a serial in another case, an unknown serial (no write, with its message) and no serial (first device, with its message).